The shared resource header names the strings and dialog templates, but not the controls inside the main window, the details dialog or the change-parameters dialog. Code and resource scripts therefore cannot refer to those buttons, the device list, the details value fields, the startup radio buttons or the logical-name edit by a common symbolic name. Both sides should use one agreed set of control ids.

Right now the header defines string ids, the dialog ids IDD_PROGRESS, IDD_DETAILS and IDD_PARAMETERS, and the controls of the progress window, starting with IDC_PROGRESS_TEXT at 1005. Nothing names the controls of the main window or the other two dialogs, so any code that handles them has to hard-code numbers that must match the templates. I will add named ids in groups, one group per window: the main window's list and action buttons, the read-only value fields of the details dialog, and the radio buttons and fields of the parameters dialog. Each group gets a short comment, like the existing progress section. Templates commonly use IDC_STATIC for labels, and it may not be defined everywhere this header is included. So I guard it with #ifndef and give it -1. I also include the framework's id header so that ids owned by the framework come through this one header.

Control ids only need to be unique within one dialog, so reuse across windows is fine. IDC_CARD_OPERATIONS and IDC_PROGRESS_TEXT share 1005, and IDC_INFO_STATUS and IDC_STARTUP_AUTOMATIC share 1015. That is acceptable only if each pair really does sit in different windows, and I still need to check this against the resource scripts. The comment at the top of the file mentions a language offset of 1000 for templates. I should make sure that offset applies only to template and string ids and is never added to these control ids. It is also worth checking that nothing in the framework's id header clashes with 1000–1019 within the same dialog. A useful check is to build the resource scripts against this header and confirm that each dialog's controls resolve to distinct ids within that dialog.